The backtracking regex matcher is slow on lazy items and on groups that walk long comments or strings. At every position it tries the continuation in full, even when the current byte cannot start it. Those hopeless attempts should be cut short cheaply. Matches, match ends and captured groups must stay exactly the same.

Today, for each repetition count of an item, Try calls Try(node.Continuation, cur, ...) without checking anything first. A lazy item such as .*? followed by a literal therefore descends into the continuation at every byte. I want each node to carry a flag and a byte set, worked out in Finish. They say whether the continuation can only begin on certain bytes. The set is computed by a new StartsOfNode helper that mirrors FirstOfNode. I use a separate helper because the question differs. It must return false, meaning any byte may do, whenever the item has Min == 0, is a Ref, or is a zero-width check that depends on the byte before it. TextEnd contributes no byte. LineEnd and LineBreak contribute CR and LF. A group qualifies only if every alternative qualifies.

At the end of the text there is no byte, so the matcher must still try the continuation there. The guard only applies when cur <= m_size. The skip must still count a Step and call Reached, so that budget and progress stay as they were. The test fuzzes patterns and texts against a copy with the guard cleared. It compares hit, end and group spans, and requires over 1000 guarded programs.